While an export runs, the window shows a wait pointer. The export handler turns it on and off by hand on either side of the writers, so any early exit from that stretch, such as an exception thrown by a writer, leaves the busy pointer stuck over the application. Two other parts of the main window already restore the pointer whichever way their work ends, but each keeps its own private copy of that logic. The export should behave the same way, and all three places should share one definition rather than three.

Today cmdExport_Click calls SetRunning(true), then QApplication::setOverrideCursor(Qt::WaitCursor), runs a switch over the page and output type to pick one of the writers, then calls QApplication::restoreOverrideCursor() and SetRunning(false). The restore is a plain statement after the switch. It runs only if control falls out of the switch normally. If a writer throws, or if someone later adds a return inside a case, the override cursor is never popped and the wait pointer stays up.

Elsewhere in the main window this is already handled. Two files each define a BusyPointer struct in an anonymous namespace. It sets the wait cursor in its constructor, restores it in its destructor, and has copy construction and assignment deleted. One of them carries the comment that it restores the normal pointer however the open ends. The definitions are identical. I could paste a third copy into the export file, or wrap the writers in try/catch and restore in the handler. A third copy adds to the duplication. The try/catch repeats by hand what a destructor already does. So I'll move the struct into its own header, ui/busy_pointer.h, with the same members and deleted copies. Then I'll delete both anonymous-namespace copies, include the header in those two files and in the export file, and use the shared type in all three.

In the export handler I want the pointer's lifetime to cover exactly the writers, as the manual calls did. I'll open a brace block right after declaring ExportResult result, make a const BusyPointer busy first in it, and put the whole switch inside. The object needs a name. An unnamed temporary would be destroyed at the end of its own statement and the pointer would flash and vanish. Because result is declared outside the block, the chosen writer's outcome survives the scope. When the block closes, the pointer is restored before SetRunning(false) runs and before the error handling under !result.Ok(), the same order as now. Keeping the scope tight matters because whatever that error path shows should appear with a normal pointer, not the busy one. Re-indenting the switch one level means some writer calls need their arguments rewrapped. The arguments themselves stay exactly as they are.

On edge cases, Qt keeps override cursors on a stack, and one restore pops one set. The guard pairs exactly one push with one pop, so it nests correctly even if other code pushes its own override. The junk writers are given RepaintingProgress(), which probably lets the window repaint during the write. That doesn't touch the cursor stack, but it's worth a look if anything reachable from there also sets an override cursor. Deleted copying keeps a guard from being duplicated and popping twice.

Beyond the header and the three includes, the two files that lose their local struct still include QApplication. That may now be needed only for other uses, so it's worth checking whether the include is still used there. The header itself needs QApplication and Qt's cursor enum, and it should be self-contained so it compiles wherever it's included first.

A test should check that after an export, successful or failed, QApplication::overrideCursor() is null again. It should also check that a writer that throws still leaves no override cursor behind. The open-file path, which now uses the shared type, should keep restoring the pointer however the open ends, just as before.